Several screens fill other fields from the item chosen in a pop-up. The contract screen's job, kind and employer do this, as do the contract models' job and kind, the new proposition's employer and the event's proposition. Today the filling runs whenever the pop-up reports a choice, even when the user reopens the list and confirms the item already shown. That overwrites values the user typed or the record loaded. The filling should happen only when the user actually picks a different item, whether from the list, with the arrow keys or with the wheel.

Each of these screens connects QComboBox::activated straight to its filling slot. Qt emits activated whenever the user confirms an item, and that includes the item already current. Reopening a pop-up with F4 and pressing Return therefore reruns jobHasChanged, contratsEmploi, changeEmployer and the rest, and the fields derived from that choice are overwritten. activated carries only the new index, so a handler cannot tell a real change from a re-confirmation. currentIndexChanged is not a usable substitute. It also fires on the screen's own setCurrentIndex or selectId while it loads a record, and those loads must not trigger filling either.

I want one shared helper, not a comparison copied into every slot. A static ComboBoxPopUp::surChoix will take the combo, a context object and a callback, and connect to activated for those screens. To know what was shown before the choice, a small event filter parented to the combo will record currentIndex on MouseButtonPress, KeyPress and Wheel, the events that start a user choice. When activated arrives, the handler takes that recorded index with std::exchange, resetting it to a sentinel, and calls the callback only if it differs from the new index. The sentinel is -2, never a real index, so when the program emits activated itself with no user input beforehand, the callback still runs. Arrow keys on a closed combo work too: the KeyPress records the old index before Qt moves the selection.

There are edge cases. Up on the first item changes nothing and is either not activated or equal to the recorded index, so nothing runs. A setCurrentIndex between two user actions is fine, because the next press records the index then current. Only the calls that fill fields switch over. Pop-ups like the discount or the delay stay on plain activated.

The test has to pin down several cases: F4 then Return on the shown item gives no call, both initially and after setCurrentIndex(2); choosing another item from the list gives a call; arrow Up on the closed combo gives a call; Up at index 0 gives none; and a programmatic activated after setCurrentIndex gives a call. The ChampDate change, where Return now sends the date only when it becomes another day, follows the same idea and has its own test.